The font test that composites text over a coloured band sets up the solid background band by hand, in three separate quad calls. The same setup appears elsewhere in the tests. It should go through the shared test support instead, so the test reads as what it checks and keeps the same pixels.

Right now the test clears the target, turns on alpha blending and sets a 1×1×1 view. It then uses one TQuad for two jobs. First it fills the opaque band, with OB_Quad_SetColor to 0xFF3080C0, OB_Quad_SetCorners from 0.1,0.1 to 0.5,0.3 and OB_Quad_Draw. Then it recolours the same quad into the translucent gradient overlay. I want the opaque band drawn through DrawQuad, a support helper that takes colour and corners. The quad stays only for the gradient, which needs its per-vertex Diffuse values set by hand, so a plain helper can't express it.

Order matters. The band has to be drawn before the overlay blends on top of it. The test still calls OB_Quad_Init, OB_Quad_SetColor and OB_Quad_SetCorners. So dropping the direct OB_Primitive.h include is only right if TestSupport.h already brings those declarations in, and I still need to check that. The test's expected pixels should stay exactly the same. That shows the helper draws the same rectangle in the same colour with no texture.